The tests of the wait for queued saves run GameProgram::waitForQueuedJobs directly in the test process. If that wait ever fails to return, because of a regression in it or in the worker, the whole test program hangs until the harness kills it. We learn nothing about which test stuck, and the other tests lose their results. Each of these tests should fail on its own, within a deadline, when the wait does not return. The file's description should also say what the wait is for: it covers every job queued on the worker, not only saves.

Today the two tests of the wait each build a TAVO::Worker on the test's own thread. They queue SaveJobs that spin until a flag is set, then call GameProgram::waitForQueuedJobs. The first test lets go from a thread that sleeps for ConnectionWatch::limit and expects the wait to return true with both jobs run. The second expects false after a 300 ms bound, with the job not run. Neither test has any guard of its own. If waitForQueuedJobs or the worker's queue ever deadlocks, or the bound is ignored, the call never comes back and the test binary hangs. That failure is the worst kind: there is no assertion message, and it takes the whole program's time budget.

The project already has a tool for this: KestruneTest::ChildProcess::run, which the Wayland tests of GameProgram use. It runs a callable in a forked child and returns the text the child hands back. A hang would show up as a failure message instead of a hang, and an exception in the child is reported as "the child's work threw: ..." with its what(). The exception handling is being extended alongside to describe a TAVO::Exception. So the natural fix is to wrap each test body in a ChildProcess::run with its own deadline, returning a fixed string, and expect that string back. I'll add a small helper, inChild, that takes the checks as a std::function and compares the result to "returned". That keeps each test readable and the deadline in one place.

Other ways suggest themselves. One is to run the wait on a std::thread and join with a timeout. A stuck thread can't be safely abandoned, though: the worker and the atomics live on that stack, and the destructors would still block. A future with wait_for has the same problem, since the future's destructor or the worker's stop would block. A child process is the only way to walk away from a stuck wait cleanly, and the helper already exists and is tested.

The deadline has to be generous. The first test waits at least ConnectionWatch::limit before letting go, and the wait itself may run up to GameProgram::savesBound, which is 15000 ms. Under sanitizers on a busy machine, forking plus those waits needs headroom. It should also stay well under the time ctest gives the test program, so the child's deadline fires first. Thirty seconds fits both. One thing to check is whether gtest EXPECT failures inside the child make it back to the parent. I believe ChildProcess reports failures in the child itself, but it still needs a look. If they don't, a failed EXPECT in the child would pass silently while "returned" still comes back.

The header comment should change to match. The wait is for the jobs queued on the worker when the watch decided, not just saves. GameProgram's own comments now say this too: new games being made or saved games being loaded also wait on that worker. The comment should also explain why each test runs in a child with its own deadline. The includes grow by functional, string and support/ChildProcess.h, plus a using for ChildProcess.

The test bodies themselves stay as they are: the same jobs, the same let-go after ConnectionWatch::limit, and the same 300 ms bound with its EXPECT_GE on elapsed time. What the tests pin down is unchanged: the wait returns true only after both queued jobs ran, it gives up no earlier than its bound for a job that never ends, and it leaves that job unrun. What is new is that a wait which never returns now fails the single test instead of hanging the program.